The test files have grown tall. Small table-driven tests write their case structs one field per line. Their case arrays run to a line per row. Short guard blocks and loop bodies are broken over several lines. The PangoTextMeasurer tests show it most: OneLineWrapsOrTruncates and GraphemePrefixKeepsClustersWhole are mostly scaffolding. The assertions that matter are hard to see at a glance. I want these tests compacted so each reads in a few lines. Every case, trace, assertion and behaviour must stay exactly as it is. The same tidy-up is wanted across the other test files.

Today, OneLineWrapsOrTruncates declares its anonymous case struct with width, lineLimit, lines and truncated each on its own line. It then lists two cases. In the loop, the non-truncated path checks drawnText against text and continues, and that early exit is spread over four lines. GraphemePrefixKeepsClustersWhole does the same with a three-field struct of text, count and bytes. It also gives each of its seven cases a line of its own with a trailing comma. Nothing is wrong in behaviour. The tests are just much taller than their content, which is what this tidy-up addresses.

I plan to put each struct declaration on one line, opening the cases array on that same line. The two wrap cases then fit on the next line. The seven grapheme cases fill two wrapped lines. The early-return guard becomes a one-line braced block. I keep the braces and the continue, because the guard holds two statements, EXPECT_EQ and continue, and without braces the continue would run for every case. I considered moving the truncated branch into an else. That would change the structure instead of just compacting it, so I am leaving the control flow exactly as is.

The main risk is changing data by accident. I need every case value to carry over unchanged: both wrap cases, with lineLimit nullopt or 1, and all seven grapheme cases, including the byte counts 0, 0, 3, 6, 12, 162 and 81 and their counts. The SCOPED_TRACE, the width bound and the line-height tolerance stay untouched. So does the ellipsis tail check, along with the graphemePrefix loop and its message stream. Dropping the trailing comma in the grapheme array is harmless.

No new test is needed, since this is purely a layout change. The existing tests should pass unchanged, which confirms that no case or assertion was lost. I will check that the one-line forms stay within the project's line length and are not undone by any automatic formatting setup; that still needs a look. The same compaction goes through the other test files so the suite reads consistently.